Adding a row today leaves every omitted column null and ignores the rules Access keeps with the table. It should behave as Jet does: omitted columns take their DefaultValue, and Required, AllowZeroLength, validation rules, unique indexes and enforced relationships refuse bad rows with Jet's error numbers. Callers also need to learn which defaults were filled in.

Right now the insert contract in this header says columns left out are null, with only autonumber columns assigned. InsertResult reports just the row location, the long autonumber and the GUID autonumber. That is wrong for any table built in Access with DefaultValue, Required or validation properties, and the rows we write differ from what Access would store. The column and table definitions are going to carry defaultValue, validationRule, validationText and allowZeroLength, so the insert can evaluate and check them.

Here I rewrite the comment on the insert entry point to describe the new order. Defaults are applied first, null when there is none and skipped for autonumber columns. After that come the checks, each refusal with its Jet number: 3314, 3315, 3317, 3316, 3201. I also add a defaults vector of FieldValue to InsertResult. I prefer that to making callers re-read the row, and the Qt connection can then fill those columns into the values it echoes back. Tests should pin down the evaluated defaults, including half-to-even rounding such as 5/2 giving 2 and Date() defaults. They should also confirm that a Null rule result lets the value through.